The size of the analysis thread's stack is known only inside main's file, so any program that runs the analysis outside the server has to copy the number and may drift from it. Every such program should run the analysis on a stack as large as the server's, taken from one shared value.

Today main holds Analysis_Stack_Bytes, 512 MiB, in an anonymous namespace. It hands that value to Windows::Run_On_Own_Stack so that Command::Execute runs on a thread with room for the recursive analysis. That analysis goes through nested unit loads (at most 256 deep) and nested constructs, each a chain of rule frames, with the reports' walks running on top of a load. Because the constant is private to main, the new in-process benchmark defines its own Stack_Bytes with the same value. If the server's figure ever grows, such a copy falls behind and the other program can overflow where the server does not.

I will move the constant into the Command header as an inline constexpr std::size_t, which needs cstddef. I will keep its rationale there and add that programs running the analysis outside the server should use the same size, then have main use Command::Analysis_Stack_Bytes. The Command header fits because Execute is the function that runs on this stack, which is better than a platform header that knows nothing of the analysis. The benchmark's own copy should probably switch to the shared constant too. The behaviour stays the same, so the test is that everything builds and deeply nested sources still analyse without overflow.